On the RPM tab, the trail of recently visited table cells grows to its full length and then starts dropping its oldest entry. The cell that drops off keeps its trail highlight on screen, so stale marks pile up across the table. A cell that falls off the trail should go back to its normal colour. It should stay highlighted only if the trail or the live cell still covers it.

Right now RPM_Trail_Push skips a push when the new cell equals the last entry. Below RPM_Trail_Size it just bumps RPM_Trail_Count. Once full, it shifts the array down by one with std::move and writes the new cell at the end. The entry at index 0 is overwritten, and nothing repaints it. Whatever trail colour it had stays on the grid, which is the leftover highlight. The clean fix is to remember RPM_Trail[0] before the shift and restore it right here, since this is the only place that knows a cell left. I restore it with RPM_Cell_Paint using RPM_Cell_Colour.

There are edge cases. The dropped cell may also be the incoming live cell, or it may appear again further along the trail. In either case it must stay painted, so after the shift I search the trail excluding the last slot, which still holds stale data. The stored coordinates look 1-based, and the paint calls take zero-based indices, so I subtract one. I also skip non-positive values, which probably mark empty or invalid slots. A test should fill the trail past its size and check three things. The first dropped cell gets its base colour back. A duplicate still in the trail keeps its highlight. Dropping the cell that is being pushed leaves it highlighted.